During a voice upload, progress reaches the right bar only because the voice run resets a shared flag first. Any run that forgets to reset it shows progress on the wrong page. Each page's transfer progress should appear on that page's own bar, with no per-run bookkeeping.

Right now RunVoiceUpload lists the voice files and then sets ctx.sheet.dbUploadActive to false, with a comment saying the transfer's progress belongs to this page's file bar. A single bool in the shared sheet state decides which page's bar gets progress, so every run has to set or clear it. A run that returns early or forgets leaves the flag stale for the next run. I am moving that decision to the start of the run: the update page's worker records which page owns the run (runPage), and ShowTransferProgress drops its sheet parameter. The voice run therefore no longer touches the flag.

The voice pages share the update page's worker, so I still need to check where the voice run records itself as the owner. Otherwise it could inherit a leftover update-page value. In the same pass, GetModuleDir becomes ProgramFolder, and WriteListing writes the listing into that folder. A test should alternate a database upload and a voice upload and check that each one's progress lands on its own page's bar.